When a project sits in a deeply nested folder, KEST is started with paths it cannot open, and the run fails in a confusing way. Before KEST starts, the program should notice a path that is too long and say so plainly. It should tell the user to move the project, and change no file.

In checkStart, before KEST is given a plan, I already refuse paths that KEST cannot read under the current ANSI code page. Nothing checks their length, though, so a long project path gets past this point and only fails inside KEST. The paths KEST opens are plan.ini, plan.settings, plan.projectFile and kest.exe in m_state.kestFolder. I add a second check right after the code-page one, on the same early path and returning std::nullopt the same way, so nothing is written before the refusal. The paths are kept as CP1251 bytes, so their byte size is their length in characters.

The helper returns the first path whose size is at or above the limit, and a limit of 0 means no limit. That lets platforms without such a cap switch the check off through kKestPathLimit. The message needs a new UiText entry that gives the path, its length and the limit. Tests should cover a path one character under the limit (passes) and one exactly at the limit (refused).